When an old-format Excel sheet is imported, the used range is widened to the dimensions the sheet states, not only to the cells it holds. A few bytes can claim every row and column, and damaged files already load 40 rows where they hold far fewer. The used range should come only from the cells actually present, the way a spreadsheet application works it out.

Right now TSheetReader::Record handles recDimensions. It reads the first row, the row end, the first column and the column end, with 32-bit rows when globals_.Biff8 is set and 16-bit rows otherwise. If the record is long enough and both spans are non-empty, it calls Widen for the first row and for the last row across those columns. So the stated dimensions feed straight into the used range. That record is only a claim of the file, and nothing checks it against the cells. I could clamp it or cross-check it against the cells, but the cells already widen the range themselves, including blank ones with a format of their own. The simplest fix that is also correct is to stop treating the record as meaningful. I'll drop the case, the enum entry and the now-unused biff8 local.

The TActiveSheet comment needs rewording to match. The tests should pin two things. First, a sheet whose dimensions record claims 65536 rows and 256 columns but holds two cells must report only those two cells' range. Second, the fuzz-corpus workbooks must load with their cell-derived row counts instead of the 40 their sheets state. The test file needs its own kDimensions constant to build that record.